The page-saving, thumbnail and web-picture exports (CVL_SavePageToFileRGB24, CVL_SavePageToFileRGB32, CVL_MakeThumbnail, CVL_MakeWebPic) always return 0. When they fail to write a file, the caller has no way to learn why. Each of them should leave the cause in the library's last-error text, prefixed by the call's name, whenever it fails. This lets a host explain a missing file to the user. The return value of 0 must stay as it is so existing callers keep working.

Each of these four entry points wraps its worker in guarded, which only catches exceptions, and then returns 0. An exception ends up in the last-error text under labels such as "MakeThumbnails Excpt". An ordinary failure does not: an unreadable source or an unwritable destination just ends the worker quietly. For example, make_thumbnail and make_web_picture bail out when scaled_colour fails and discard whatever write_bmp or write_jpeg reports.

The workers now return a FailureCause, which is empty on success and otherwise a message saying why. In the thumbnail code, make_small_picture returns read_failure(src_path) when the source can't be read, and otherwise the result of write_picture. make_web_picture also rejects a non-positive max_width or max_height with its own message. Here I pass each result through report_failure, using the export's name without the CVL_ prefix: "SavePageToFileRGB24", "SavePageToFileRGB32", "MakeThumbnail", "MakeWebPic". This is the same pattern CloseAVI and IPLDisplacementBummp now follow. I considered turning the results into non-zero return codes instead. I rejected that because existing callers rely on the fixed 0, so I keep the return and add a comment saying failure is reported only through the text. I still need to confirm that save_page_rgb24 and save_page_rgb32 already return a FailureCause.

Tests should cover several cases. A missing source for MakeThumbnail should leave a "MakeThumbnail: " message. MakeWebPic with a zero maximum should leave the empty-size text. A successful call should return 0 and leave no new error. Every case should still return 0.